Importing a large netlist spends too much time in a few hot spots. These are the lookups of model names and parameter names, which ignore letter case, and the per-line checks for comment characters. Make these paths faster without changing which model or rule a lookup finds, or how a line is classified.

Today ImportSession keeps a NoCaseMap from model name to the first ImportedModel of that name. The parameter rule tables and the subcircuit scope index use the same kind of map, and the scope index keeps a vector of Scope per name. A lookup through that map hashes a case-folded key. ClassifyLine calls lineCommentChars_.find(c) on every line that is not blank, which scans a string. I am moving all of these map users to a NoCaseIndex with Add, Find, Reserve and Clear. It stores views of the names, so the names must outlive the index; a model keeps its name token, so that holds. Find returns a pointer or null. For comment detection I keep a 256-entry bool table indexed by the unsigned byte and fill it in SetStyle.

SetStyle now has to clear both strings first and then break out of the loop, so the table is rebuilt even for an unknown style. Add must keep the first entry of a name, because FindModel and FindRule rely on "first of a name wins". Tests should cover mixed-case lookups, duplicate names, a style with no convention, which must leave no comment chars, and bytes at 128 and above.